Listing a batch of bills in the grid slows down as it goes, because every host reply that adds a row repaints all the rows already on screen. The fuller the grid, the more each new row costs. I want adding rows at the end to stay cheap however many rows are listed, so large batches do not drag. What the grid shows must still be right. After rows are added one by one past the bottom, marked, removed, or cleared and listed again, the screen should match a fresh paint of the grid, with no stale or missing rows.

Today BillGrid inherits QTableWidget's doItemsLayout unchanged. Each row inserted through AddRow leads the view to lay out all its items again and repaint the whole viewport. Listing a batch adds one row per reply, so the cost of each addition grows with the number of rows already shown. The common case is rows appended at the end, where the rows above do not move. I plan to override doItemsLayout. When nothing but appends has happened since the last layout, the override records the new row count, calls updateGeometries so the scroll range grows, and invalidates only the viewport strip below the bottom edge of the previously laid-out last row. I start that strip one pixel higher so the grid line between the rows is redrawn. Any other change falls through to the full QTableWidget::doItemsLayout.

Knowing "only appends" takes bookkeeping. I keep laidOutRows_ and a reshaped_ flag and listen to the model. rowsInserted sets reshaped_ unless the inserted range ends exactly at rowCount. modelReset, layoutChanged, rowsRemoved, rowsMoved, columnsInserted and columnsRemoved always set it. reshaped_ starts true so the first layout is a full one. The override also checks rowCount() >= laidOutRows_ as a guard against shrinkage. ClearRows and RemoveBillRow should take the full path through rowsRemoved or reset, but I still need to confirm which signals they emit. A state change such as SetState edits existing items, and those repaints probably come from dataChanged rather than a layout.

A timing test would be fragile, so the test compares the offscreen screen grab of the window with grid.grab() after each step. The steps are thirty rows appended one at a time with events processed between them so the scroll range passes the bottom, rows marked Paid and Refused, a removal followed by an append, and a clear followed by a relist. Settle runs processEvents several times, because each layout or resize may post the next one.